The nexec0 listing currently checks the header echo and the code map, but nothing checks the section that echoes the two edge layerings. After the code map, the program should print a blank line and then the left layering: its interface depths followed by the per-column resistivity rows. The right layering should follow in the same form. The right edge's top two layers are sea water at 0.3 ohm-m. This echo is how users confirm that their boundary models were read correctly, so the listing must contain both blocks in full and end right after them.

The Nexec0Listing fixture already has the run's listing as lines. Its tests check the header echo and the code map, whose rows are the shallowest 43 turned a quarter turn and which has a row 130 characters wide. What comes after the code map has no test yet. That part is the echo of the left and right edge layerings, each with a title line, the interface depths in E-format fields 13 characters wide, ten per row, and then the resistivity rows. If the format, the ordering, or the right-edge sea-water override goes wrong, nothing fails today.

I'll add a test that builds the whole expected tail and compares it with expect_lines, starting at line index 37. The depths come to 49 values, so the last row holds nine. Both edges share the same depths, so one vector serves both. For resistivities, the left edge has four full rows of 100 ohm-m and then a deep row with two 100s, one 1000, and seven 10s. The right edge differs only in its first row, where the first two entries are 0.3, after which come three full 100 rows and the same deep row. The repeat helper keeps this short. A blank line precedes the LEFT title, and nothing separates the RIGHT title from the last left row.

I also want the test to fail if anything extra is printed. Asserting that listing.size() equals 37 plus the expected count pins the end of the file as well as its content. If the run actually prints trailing lines, that assertion will show it, and I'll have to decide whether the extra lines belong or not. Leading spaces matter, because each field is right-justified in 13 columns, so the strings must be exact.